A lock file left in the runtime folder can stop the program from starting. This happens when the file is empty, holds garbage, names another host, or names a process that no longer exists. Two starts launched at nearly the same moment should also give exactly one window, and the one that loses should end cleanly. Separately, settings writes cut short by a crash or kill leave temporaries in the user config folder, and these pile up. Any leftover lock should be taken over. Each start should clear those dead temporaries and leave the folder's other files alone.

Today CNamedMutex wraps a QLockFile with its stale time set to 0 and calls tryLock(0). If that fails with LockFailedError, it reports AlreadyExists. Whether a lock counts as stale then depends on what QLockFile reads back from the file: the pid, the application name and the host name. When the host differs, QLockFile cannot check the process, so it probably keeps treating the lock as held. A pid that has been reused by an unrelated process also looks alive. How it handles an empty or garbage file needs a look, but I don't want startup to depend on parsing text at all. The same applies to stale-lock removal: two processes clearing the same stale file at once is the kind of window where both could win or both could lose.

So I'm switching to an advisory flock on the file, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and locked with LOCK_EX | LOCK_NB. The kernel drops the lock whenever the holder dies, however it dies, so contents stop mattering. After locking, I fstat the descriptor and stat the path and compare device and inode. If they differ, the previous holder unlinked the file between my open and my flock, and I retry, up to kAttempts tries in all. The destructor unlinks while still holding the lock and then closes, so no later start locks a file that is on its way out. The holder still writes "pid, program name, host name" for people who inspect the file, but nothing reads it. IsHeld becomes a plain m_fd >= 0 check, and the header comment has to describe the new contract. If open fails, for example because the folder is unwritable or a directory or link sits in the file's place, both flags stay false and the program runs unguarded rather than refusing to start.

The second need sits in CApp::InitInstance. Once this process knows it is the one that runs, it calls RemoveStaleTemporaries on the encoded UserConfigDir before loading resources. Doing it after the lock check means a second start never touches files the running instance may be writing. Which temporaries count as stale comes from the temporary naming scheme, whose names carry the writing process's pid; that logic still needs a check to confirm it only removes names whose pid is gone.

The tests need to pin each of these down against real processes. I'll add a helper that writes arbitrary bytes into the lock file. A data-driven test then covers four cases: empty, binary garbage, another host's name, and a pid of 2147483646 that almost certainly does not exist. In each case the start must end up as the owner recorded in the file and still be running.

For the race, I start two processes back to back, three rounds in a row, beginning from an empty leftover lock. One must reach NotRunning with exit code 0. The other must become the LockOwner and keep running. Each round kills the survivor before the next begins.

For the temporaries, I need a pid that is certainly dead, so I fork a child that _exits immediately and reap it with waitpid. I build a name with TemporaryNameFor("registry.ini", thatPid, 0) and put it next to an unrelated notes.txt. After a start takes the lock, the temporary must disappear and notes.txt must remain. The test removes the lock file first and deletes notes.txt afterwards so the runs don't leak into each other.